The system log viewer pages through SysLog entries matching the user's criteria. New entries can be written while someone is browsing or exporting. The total, the pages and the export should then stop agreeing. A query result should stay fixed to what existed when the query first ran, until the criteria are set again.

Today TqyLogQuery::fetch rebuilds the condition from m_criteria on every call. It recounts with count(*) and pages using the stored first and last keys. The where clause only bounds by operator fields and dates, so a new row logged between two fetches joins the result. The total shifts and pages slide. Anything that walks the whole set, probably the export, sees a different set than the grid showed. I want to anchor the result to the highest LogID at the moment of the first fetch after setCriteria. To do that, the criteria get an upper LogID bound, where 0 means no bound. where() adds "LogID<=?" when the bound is positive.

setCriteria sets a fresh flag, and the first fetch reads max(LogID) from SysLog and then clears the flag. I fill the bound lazily, not in setCriteria itself, so that setting criteria stays free of database work. An empty table gives a null max, which becomes 0. That means no bound, which is harmless there. This relies on LogID only ever growing, which probably holds but needs a check. A caller that passes its own upToID will have it overwritten by the first fetch. A test should insert a row between page fetches and confirm that the total and pages stay the same, and that they refresh after setCriteria.